The overhead summary at the end of the entry-point benchmark is not reliable when the benchmark runs more than once. With `--benchmark_repetitions=N`, each repetition replaces the previous one. The final "direct vs. through the entry" lines then reflect only one arbitrary run, so the overhead percentage jumps around with noise.

I want the summary for each block size (64 and 256 frames) to be based on a central value across all repetitions, the median, so the reported overhead is stable. A single run should still print the same figures it prints today.

Today `COverheadReporter` keeps a `std::map<std::string, double>` keyed by `benchmark_name()`. On every iteration run that carries an `ns_per_frame` counter, it overwrites the stored value. When the reporter is destroyed, it looks up "Direct/frames:" and "ThroughEntry/frames:" for 64 and 256 and prints the ratio. With repetitions, every repetition maps to the same key, so only the last one survives. The overhead line is then as noisy as a single sample, which defeats the point of asking for repetitions.

I'll make the map hold a `std::vector<double>` per name and append each run's value instead of assigning it. I'll key it by `run.run_name.str()`, which is probably what `benchmark_name()` returns for plain iteration runs anyway; I'm not relying on it carrying any aggregate suffix. A small `Median` helper copies the vector, sorts it, and takes the element at `size()/2`. For an even count that is the upper of the two middle values, which is fine for a rough overhead figure and avoids averaging. I prefer the median over the mean, and over reading the library's own aggregate runs, because I only record `RT_Iteration` runs and the median shrugs off outliers. This also doesn't depend on aggregate reporting settings.

For edge cases, a missing name or an empty vector makes `Median` return 0.0. The print loop now skips a block size if either side is non-positive. Before, it only guarded the divisor, so this is slightly stricter but only drops meaningless lines. `std::sort` needs `<algorithm>`. `<vector>` is probably already included, but that still needs a look. A test should confirm two things. First, with a single repetition the printed numbers equal that run's counter. Second, with an odd number of repetitions they equal the middle value, not the last.